When a number is converted into words, some inputs keep pieces open across thousands of positions. Examples are a very long run of one key against a dictionary of long one-letter words, a long run of zeros in mixed words-and-numbers mode, or long random digits. On these inputs the walk tries to hold gigabytes and can bring the application down. It should stop at a memory budget and give exactly one "Out of memory" report. The results already found should remain, the button should go back to "Start Converting", and the next queued number should convert normally.

The existing tests already cover overlong numbers being reported once, long numbers staying bounded, and stopping an endless number. None of them covers a walk whose working state grows without limit. A dictionary of words "a" through 2000 a's means every digit-2 position can start pieces that remain open for up to 2000 positions. Over a 32767-digit number that state multiplies into something no machine holds. Mixed mode adds numeric readings, so a long zero run or a repeating digit pattern blows up the same way. I need the walk to count what it keeps and to end itself once it passes a budget. Catching a failed allocation afterwards is no good, because by then the process may already be swapping or dead.

The report should use the same path as other errors, core::ErrorReport::text with "Out of memory", the handler name Form1.PushButton17_Click, and code 150, so it matches how errors appear elsewhere. It must be raised once per number, not once for each branch that hits the limit. After it, the batch must go on to the next number and not stop. The caption must come back to "Start Converting" as it does after a normal run.

The test drives all three shapes through one data-driven case. It uses a FakeWindow with a second number "aaaaa" and turns progress recording off to keep the run fast. It pins exactly one report with that text, and that "aaaaa" still yields all 16 of its cuts, "a-a-a-a-a" among them. That proves the following number is unaffected by the aborted one. It also checks the caption.